Building an indexed mesh from an ".imtxt" file currently means each caller must open the file, parse it and interpret it into geometry config data before the mesh definition can build from it, with no consistent way to tell failures apart. I want the mesh definition to accept the file name directly and report distinct results: one when the file cannot be read, one when it does not parse, and one when it is empty or cannot be interpreted. A vertex that has no colour of its own should receive the default colour.

Today the only entry point is BuildFromConfig, which takes an already prepared Zel::GeometryConfigData plus the file name and default colour. Reading the file and running the config parser is left to the caller. I am adding a loader to the mesh definition that records the file name in name_, opens it as a Zel::MemoryFile and parses its bytes as text with Zel::ConfigParser into a Zel::ConfigData root. It returns MeshNoData if the open fails and MeshParseFailed if parsing fails. It returns MeshBadFormat if the root has no entries, because an empty file probably parses cleanly but has nothing to build. Otherwise it loads the root into a GeometryConfigData and hands off to BuildFromConfig. The header comment maps these results to 2, 1 and 3. I keep BuildFromConfig as the shared path and do not duplicate its interpretation logic. The meaning of the three true flags passed to LoadConfigData is unclear to me, and I should check it against that function.

CopyColours currently takes a plain vector of uint32_t and falls back to defaultColour only for indices past the end of the list. The colour list coming out of the config data probably holds optional entries now, so a vertex can lack a colour in the middle of the list. CopyColours therefore takes optionals and uses the default both past the end and for an empty entry. Callers of CopyColours still need a look so that they pass the optional list.

Tests should pin down each result: a missing file gives 2, malformed text gives 1, and an empty but well-formed file gives 3. They should also check that a valid file builds the same mesh as calling BuildFromConfig directly, and that a vertex with no colour, in the middle or past the end, receives defaultColour.